Saving the rectified picture with its world file ignores the unit chosen in the new drawing menus. The world file then may not overlay a CAD drawing exported in, say, centimetres. File names with non-ASCII characters may also be mangled when the picture is written. The world file should follow the drawing's unit so the two line up, and any file name should work.

Today writeRectifiedFile passes app::WriteRectified a flat list: the JPEG quality, the saved scale's width and area percentage, and whether the world file is wanted. Nothing about the drawing's unit gets through, so the world file cannot match a DXF written in cm. The file name goes through QString::toStdString, which yields UTF-8. That may not be what the native file APIs expect, so I switch to QFile::encodeName. I still need to check how WriteRectified opens the file.

Rather than add another positional argument, I gather the write settings into app::RectifiedOptions. The JPEG quality goes in options.write, and the world-file flag and drawingChoice().unit sit beside it, so later options need no signature change. The scale stays savedScale(slot). The world file then still follows the picture when the hold box is on or a width was refused. Tests should check that a cm world file's first line times the width gives the real width, and that it stays unchanged in both cases.